The app delegate's launch sequence has no tests yet. A new delegate test suite needs the same manually stepped camera that the camera screen tests build inline today. Both suites should share one way of installing that camera. The memory-warning test should also hold up now that a first launch can put the tutorial over the screen.

Right now LenscrestViewControllerTest::SetUp installs its own camera factory through LenscrestViewController::setCameraFactory. It builds an FxVideoCamera with FxVideoCamera::create and turns on manual stepping on its captureSession. The new delegate tests launch the app, and the launch reaches LenscrestViewController::sharedInstance, so they need the same stepped camera. Copying the lambda into a second file would let the two suites drift apart. I'll move it into a shared helper, cameratest::useSteppedCameras, which both fixtures call from SetUp. That keeps a single definition of "a camera the test steps by hand". This file then includes that helper's header. The currentDevice default stays in this fixture's SetUp as before.

The memory-warning test puts the shared screen into a window and checks what gets dropped. Presumably, if firstLaunch isn't set, the screen treats the run as a first launch and puts the tutorial over itself, which would change what is loaded and visible. Setting firstLaunch to "off" up front makes the test a later launch, and a short comment will say why. That test should still show the histogram and launch pictures being released on a warning.